The offset panel on the main window is not really part of the main window. Saving a template's print offsets, and the four arrow buttons that nudge them, only work once some separate panel object has been registered, so in the running program they can silently do nothing. Library tree items also carry a raw address of their node record, which goes stale when the record moves. Saving does not clear the "offsets changed" state either. The main window should answer the offset dialog itself, tree items should hold their own records, and saving should mark the offsets as unchanged.

Right now cySpeedButton3Click looks up the selected template through a local helper, SelectedLibraryNode. That helper reads a quintptr out of Qt::UserRole and reinterpret_casts it to a TRPItem. It then copies the unit, left and top only if MainWindowOffsets() returns a registered IMainWindowOffsets. The four OffSetPtn_*Click handlers work the same way: with nothing registered they do nothing. The test gets around this with a TPanel fake that forwards to the main window and registers itself through SetMainWindowOffsets. That only proves the fake works. It says nothing about how the window behaves. There is also a TODO saying the offsets-changed flag that XEdit3Change raises never gets lowered.

The root cause is that the offset controls belong to the main window, while the interface the dialog talks to lives somewhere else. So I will have TFrmMain implement IMainWindowOffsets directly. The handlers will then call OffSetRd2Checked, XEdit3Value and the setters on this, and no registration step is needed. I considered keeping the registry and registering the window as its own panel. That still leaves a path where nothing is registered, and it adds an indirection nothing else needs.

For the tree data, the header already gains Q_DECLARE_METATYPE(TRPItem), so the record can live in the item by value. I will add a static setter and a NodeRecord reader that returns false when there is no item or no record. That replaces the raw-pointer helper and its merge TODO. One consequence is that the item holds a copy. Code that changes a node afterwards has to write it back, and the test must re-set the record after switching node.Kind to 1.

The order inside cySpeedButton3Click matters. I will lower OffsetsChanged first, before the early return when there is no page or no selected record. A save attempt then always clears the flag, and the handler never leaves it raised by accident. The unit still comes from the millimetre radio alone, so Rd1 is not consulted. Templates of Kind 2 get their XML updated and stored. Any other kind only updates the page.

Other code has to follow. N28Click and PNGButton1Click take a QObject* sender like cySpeedButton3Click, so the test calls N28Click(nullptr). The arrow buttons are wired to their handlers in ConnectPrintCommands. The test can therefore press OffSetPtn_Right->click() rather than call the handler directly. That relies on the wiring having run during window construction, which probably needs a quick check. The SetMainWindowOffsets calls in the test disappear. I should also look at whether anything else still uses that registry or the old pointer-in-UserRole convention.

The test needs to pin down several things. First, after the window's own setters are given millimetres, -4 and 7, one press of the right arrow and a save leave OffsetUnit at 1, PrintLeft at -3 and PrintTop at 7. Second, the flag is set true beforehand and comes back false. Third, the stored XML is decoded and matches CurrentSettingsXml. Fourth, when the record is rewritten as a category and the left value is set to 9, the page shows 9 but the stored list stays at two entries.